When a script is chosen as the timer's action, the last segment of the action selector swaps its icon for the script's name, cut short with an ellipsis to about eight ems. This makes that segment wider and different in look from its neighbours, and long names show only as a stub. The segment should keep its icon. It should still tell the user which script is chosen, giving the full name in its tooltip and its accessible name.

In renderActionSelector, when the action is a script, the code clears the last segment's image. It then measures the button's font and sets an elided label of the script name, limited to scriptLabelEms widths of "M", and sets the full name as the tooltip. The else branch undoes this: it empties the label, puts the image back, and restores lastSegmentToolTip(). Keeping two visual modes in step is fragile, and the label form breaks the segment's uniform look. I'll always set the image from ActionSegments::lastSegmentImage(action). The tooltip becomes the script name when the action is a script and the default tooltip otherwise. The accessible name is already set to name in every case. Once the elision is gone, QFontMetrics, QAbstractButton and scriptLabelEms are no longer used and can go.

The test for the chosen script should stop checking the elided label and the null image. It should assert that both toolTip() and accessibleName() equal the whole name. After a built-in action is picked, it should check that the tooltip is back to the default. In the favourites test, the old check on labelForSegment(3) being "Other" has to become a check on the tooltip instead, since the segment no longer carries a label. One case still needs a look: the no-action case. There setSelectedSegment(-1) runs, and the tooltip falls back to lastSegmentToolTip().